The selection dialog uses the question as its window caption, for example "保管するデータを選択してください。". When the list and buttons are narrow, the window is sized only for them, so the caption gets cut off. The window should be wide enough to show the whole question.

In frmSelect::run the width is the largest of a few values: the list plus margins, the button row plus margins, the help line, and a floor of 200. The title text ttl is left out of that. A short list with two or three buttons therefore gives a window narrower than a long Japanese caption, and the window manager truncates it. I will measure ttl with QFontMetrics on the dialog's font and add a few kw of slack for the title-bar buttons. That value joins the same std::max. Putting it there lets the help line and list geometry, which use width, widen along with it, so nothing else needs adjusting. The exact slack the window manager needs is a guess, so the test should check only the part I control.

The test opens SubMenuH with the long question, a short list, two short labels and help id 800. It reads the window width from a ModalScript callback, then presses Escape, which should return -1. It asserts that the width is greater than the caption's horizontalAdvance.